When a preprocessed file has line splices, the echo tool's output can stop compiling to the same object. This happens with a splice inside the suffix of a multi-line raw string, such as a user-defined literal suffix split across lines, and with a splice after a `>>` that closes a template argument list. The echo must keep such text intact and keep every later token, including `__builtin_LINE()`, on its original line.

Right now `place_held_splices` sends every splice that falls inside a token's length out before the token, because the token is echoed later as a whole. For an ordinary token that is fine. For the last piece of a raw string it is not: the line before that piece ends inside the raw string, so a `\` plus newline emitted "before" the piece lands in the string's contents. That changes the literal, or breaks a suffix like `_\` newline `n`. In that piece a splice can only stand in the suffix, so I keep it in the token's text exactly where it stood, copying the text around it. Moving it to after the token would also avoid the string, but it would rewrite the suffix's text. I have to read `r.raw_continues` before `scan_token` runs. Middle pieces (`TOK_RAW_STRING_PART`) keep the current handling.

The `>>` case is separate. `slot_joined(0)` places all the echoes with the first `>`, so a splice after the `>>` moves ahead of the second `>`. I need a helper that places the echoes before the splice and leaves the splice with the second `>`. The tests should pin the exact echo text for several raw-suffix shapes, the token lines for `V<int>>` followed by a splice, and a round trip where a literal operator is applied across splices and `__builtin_LINE()` comes after them.